The report designer's variables dialog has no way to check an SQL statement the way the SQL editor's Check command does. It should validate statements through the dialect translator, report the engine's message, and place the cursor at the position the message names, just as the editor does.

Today `SqlEditor::Check` does all of the work inline on its own members. It takes the text from `edit_`, runs `engine::TranslateSql` against `schema_`, and catches `EngineError`. On an error it puts the message in `status_` and uses `ErrorPosition` to find a 1-based position. It moves the cursor to that position minus one, limited to the text length, and gives the edit the focus. On success it writes "The statement is valid." Because all of this is tied to the dialog's members, the variables dialog cannot reuse it without copying it.

I will move this into free functions declared in the header and working on a `LineNumberedEdit`, a `QLabel` and a `SchemaLookup`. I am splitting the error display off as its own function, `ShowStatementError`, so a caller that gets an engine error from some other source can show it in the same way. `Check` then just forwards to `CheckStatement`. The edge cases to keep are these: a message with no position gives 0 and leaves the cursor where it is, and a position past the end of the text is clamped to the text length. A test should check the valid text, that the cursor lands at position minus one, and that the clamping happens.